When the client logs JSON Lines to standard error, the emulator providers still write plain text lines there whenever QOR_EMULATOR_LOG is unset. That breaks consumers that parse every line as JSON. Emulator messages on standard error should follow the client's log format.

Today ReportProviderError builds one line from a local stamp, the "qorprt emulator: " prefix and PrintableText(text). If QOR_EMULATOR_LOG is unset or empty, it writes that line to fd 2 and returns. The client may already emit JSON objects there with time, kind and text, so a run with json_log mixes formats. The provider code does not know the client's settings. An environment variable is the simplest channel: the client sets it once after RouteEmulatorLog, and the provider checks for "json". I also need the JSON helpers JsonString, UtcTimestamp and UnixNow outside the client engine. So json_text moves to common under a common namespace, which holds the variable name as a constant, and every caller gets the new include and the namespace prefix.

In JSON mode I use the raw text rather than PrintableText, because JsonString already escapes control characters and replaces invalid UTF-8. The kind is "emulator", matching HeadlessFrontEnd's shape. The log-file path stays as it is. A test should set the variable to "json", leave the log unset, capture stderr, and check for a single valid JSON line with an escaped text. Any other value, or an unset variable, should give the old plain line.